Painting the wood panel is slow when only a small part of it needs redrawing. A repaint of something in front of the face still strokes all of the grain lines and knot arcs on both cheeks, even though none of them lands inside the dirty area. I'd like those partial repaints to stop paying for grain that can't be seen. Any clipped paint must still produce exactly the same pixels inside its clip as a full paint. That includes a repaint covering only one cheek, because the other cheek's pattern must not shift.

Today drawCheek fills the cheek with its gradient. It then runs 46 grain lines, each built as a Path sampled every 6 px down the cheek height and stroked, and after that adds the knot arcs. Every random number comes from the shared next() stream. Each grain line draws x0, amp, freq and phase before building its path, then pick and v, and finally its stroke thickness inline in the PathStrokeType. The knots draw their own values after that. The cost is the path building and stroking. It happens whatever the clip is, so a small repaint over the face still pays for both cheeks' full grain.

The obvious fix is to ask the Graphics whether the clip touches the cheek and skip the grain if it doesn't. But I can't simply return early or break out of the loops. The random stream is shared, so the second cheek's pattern depends on how many numbers the first cheek used up. Skipping the first cheek's draws would change the second cheek's grain in a one-cheek repaint. So I compute grainVisible once with clipRegionIntersects. In each grain iteration I pull every random value first, including pick, v and the thickness that is currently drawn inline, and only then continue if the grain isn't visible. The knot loop gets the same guard after its three draws. The cheaper gradient fill stays unconditional.

The visibility test has to cover where grain can actually land, not just the cheek rectangle. The sway reaches at most 3 + 1.5 px and the stroke adds half its thickness, so I expand the cheek horizontally by a 6 px overhang and take the smallest integer container. The test should paint under several clips and check that each matches a whole paint inside that clip. The clips I'll use are a rectangle in front of the face, a strip over the right cheek, the full left edge, and a thin strip just past the left cheek's 26 px width, where only overhanging grain could show.